When a sign-in is refused today, for example because of a mistyped password, the sign-in form closes. It then reopens as a fresh dialog with the e-mail filled back in and the reason shown. The form flickers away during the call, and the user loses the window they were typing in.

I want the form to stay open while the sign-in call runs. A refusal should show up inside that same form, the e-mail should stay, and the form should close only on success. If the user closes the form while a call is still running, the sign-in should still end cleanly.

Right now `show_login_dialog` calls `sign_in_(view_.window, retry)` and blocks until it returns an optional `Credentials`. The form closes before the login call starts. If there are no credentials, or the services are closed, I clear `navigation_active_`, set the "已取消登录，未打开网页" notice unless the services are closed, and release the operation. Otherwise I set the busy text and run the login through `run_account_call`. On refusal, `on_login_refused` queues a `next_action_` that calls `show_login_dialog` again with a `SignInRetry` holding the e-mail and the refusal text. The "try again" path is really "open a new dialog once the call is released". That is where the flicker comes from.

To keep the form open, the credentials can no longer come back as a return value. I'll hand the form a `SignInExchange` that it calls with credentials on each submit. It also gets signals back from me: `refused(text)` to show a refusal and `signed_in()` to close. Because `sign_in_` now runs a modal loop, the login call's answer arrives while `sign_in_` is still on the stack. It can also arrive after `sign_in_` has returned, if the user closed the form mid-call. So I need a small shared state that outlives the form. I'll call it `SignInForm`: a `QPointer` to the exchange, plus `calling` and `signed_in` flags. The exchange lives on the stack of `show_login_dialog`, so the pointer is cleared by hand once `sign_in_` returns or throws. That makes `open()` false for any late answer.

Releasing the operation becomes the tricky part. `run_account_call` releases after every call, but with a refusal the sign-in continues in the same form and must stay busy. I'll give `run_account_call` an optional `ended` callback that takes the release's place and decides for itself. That means a change in the header too. `end_login_call` clears `calling`. It returns early only while the form is still open, not signed in, and the services are up. In every other case it releases. In `show_login_dialog`, after `sign_in_` returns, I release only when no call is running and no sign-in happened. Otherwise the call's end handles it. The exception path follows the same rule and rethrows.

Several edge cases need care. Closing the form mid-call and then getting a success still leaves the user signed in, because the service made the session. The `after_login` follow-up should be dropped, though, since the user left that road. So `next_action_` becomes `after_login` only if the form is open. A refusal after the form is closed records the notice through `on_account_error` and emits nothing. The comment there should say the form shows the text itself, or the user closed it. A second submit while a call runs, or after success, is ignored in `start_login`. After a refusal, `navigation_active_` goes back to true, so busy texts keep landing on the notice. `on_login_snapshot` with a signed-out snapshot still routes to `on_login_refused`.

The header signature loses the `SignInRetry` parameter. The dialog side needs `submitted`, `busy()` and the refused/signed-in handling, and `run_login_dialog` takes the exchange. The test double for `sign_in_` has to feed credentials through the exchange instead of returning them.

Tests should cover several things. First, the busy text "正在安全登录 Kovra 账号" should show while the call runs inside the form. On success the form closes after a single prompt and shows "登录成功". A refusal should keep the same form visible, with the e-mail kept, the password cleared and the refusal shown, and then accept a retry. Closing the form mid-call should still release the operation exactly once and drop the follow-up. Dialog-level tests should check that a valid submit emits `submitted` instead of accepting the dialog.